Saving a file larger than the program will read back still writes it. The user then has a saved file the program refuses to open, and the good old file is lost. Such a save should fail and leave the old file whole. Separately, a window closed because the program is ending cannot be told apart from one the user closes.

Today FileSystemService::WriteFile takes only a path and contents and hands them to WriteFileWhole, which never compares the size with what the reader accepts. I am giving WriteFile an optional readBound that defaults to NoReadBound, so existing callers and the overrides in QtFileSystem and the test double keep their meaning. The check belongs in the shared writer, not in each save command. WriteFileWhole refuses with TooLarge before any temporary file exists, so the old file stays untouched. The limit is strict: contents of exactly readBound bytes are written.

For program end, ui::EndProgram already stops a running fetch, but an application quit closes every window and nothing marks why. I am adding a begin call and a flag that stays true until the event loop's next turn, so close handlers can skip questions meant for the user. Tests should pin the bound and bound+1 cases, that nothing is written, the "too large to be read back" reason, and the flag clearing after one loop turn.